Several source files, this test file among them, have lines longer than the project's column limit. Others are wrapped by hand in ways the rest of the code does not follow: long assertion messages, a nested conditional crammed onto one line, one-line lambdas and loop bodies that run off the edge. Some short declarations are split although they would fit on one line. I want these files laid out consistently in the project's usual style, so they read easily and future changes do not carry unrelated whitespace churn. Nothing about what the code does or tests should change.

This test file checks the blend code. ReferencePixel applies a per-channel Reference formula to each of the three colour channels. SameRow compares a row of pixels and reports the first mismatch in hex. The parameterised and fixture tests then compose images and compare them against that formula. The logic is fine, but many statements sit on single very long lines. Examples are the shift loop in ReferencePixel, the AssertionFailure chain in SameRow, the expected-value expression in WithoutTransparencyAlphaIsIgnored, the `uniform` lambda and the three-way alpha choice in RunsOfEveryKindMatchThePixelFormula. The ASSERT_EQ message in that last test is wrapped at an odd point, mid-chain, with its continuation aligned under the stream operator.

The common thread is simply that these lines do not match what a consistent formatting pass would produce. The same happens elsewhere. In the shared header, the one-expression Div255 is spread over three lines, and the BlendImageRow declaration is split, though both fit. The benchmark and PNG test sources have overlong loops and case lists. The byte-mixing helpers have parameter continuations that do not line up with the opening parenthesis.

I want to do this as a mechanical reformat with the project's formatter, probably clang-format given the style of the output, across every affected file at once. Fixing only the worst lines by hand would leave the files half-consistent, and the next person to run the tool would produce a noisy unrelated change. Running the tool means joining lines where they fit as well as breaking them where they do not. Div255 and the BlendImageRow declaration collapse onto one line for that reason. Short statements that already fit, such as the ComposeText loop in the benchmark, stay as they are.

The cases to watch are the ones where layout touches meaning or readability. Nested conditional operators get the formatter's aligned form, with each condition and result on its own line. That layout is clearer, and the precedence is unchanged because no parentheses move. Streamed assertion messages break before the first `<<` and keep every operand in the same order, so failure text reads exactly as before. Loop bodies that overflow move to an indented next line without gaining braces, which is behaviour-neutral. Brace-initialised test cases in the PNG tests get one element per line when the whole initialiser cannot fit. The string-literal table in the benchmark is realigned into columns, but its contents and order must stay identical, because the drawing loop indexes it with `i % 10`.

Other sources need the same treatment in the same pass: the blend header, the frame and row benchmarks, the PNG decoding tests and the chunked byte-mixing implementation. Leaving any of them out would reintroduce the inconsistency this is meant to remove. I should also check that nothing else in the tree still departs from the formatter's output. Otherwise a later run will touch it.

No test needs to change in substance, since nothing here alters behaviour. The checks are that everything still compiles and every existing blend, clip, compose and PNG test passes with the same results. The benchmarks should still build and run. A second formatter run over these files should produce no further edits. That shows the layout is stable, not dependent on hand tweaks.